The "Show Online status" command currently does nothing, and the shell has no online status window. Users should be able to show and hide a small status window from that command. It should also appear when a connection starts and disappear when the connection ends, following the display options.

Right now the application class creates the main window and leaves only a seam comment where the online status window should be created. The acOS command has no handler, so it stays disabled. The connection layer's onlineStatusWindow hook is never set either. The fix is for the application to own a TOSForm the same way it owns m_main, through a unique_ptr, and to expose it through an accessor so tests can reach it. I want one entry point, setOnlineStatusVisible, that the command, the window's own toggleRequested signal and the connection hook all go through, with toggleOnlineStatus built on top of it. That keeps the action text ("Show"/"Hide Online status") in step with the real visibility, whichever path changed it.

The window is created right after the main window. It takes the disconnect action from the command set. In applyDisplayOptions, the window should also pick up the settings and graph mode. The destructor has to clear the hook before the form goes away. A test should check that acOS is enabled, that triggering it shows a Tool window, that the hook hides and reshows it with the text updating each time, and that the window's own Close hides it.